The viewer works out where messages.html, messages.ini and profile/profile.xml live inside the message folder by itself, and it names its own settings section for messages.ini. If other parts of the program resolve the same message folder files, each copy can drift: a different file name, or a different section name. The viewer should use the one shared definition of the message folder's files and settings section, so every component reads and writes the same places.

Right now the viewer has a private InMessageFolder helper. It joins platform::MessageFolderPath() with hard-coded names to build PagePath, MessagesIniPath and ProfilePath. ReadMachineSelection and WriteMachineSelection pass a local kSettingsSection to the profile string functions. The paths built from the executable folder (template, images, help file) are a separate matter and stay as they are. The trouble is that the message folder layout is shared knowledge. The viewer's copy of the file names and the section name can get out of step with whatever else writes messages.ini or reads the profile.

The platform layer now has a message_folder header. It exposes MessageFolderLayout::Current(), with page, messages_ini and profile fields, plus kMessagesIniSection. So I drop InMessageFolder and have the three getters return the matching layout fields. The machine selection calls switch to platform::kMessagesIniSection. I keep the getter functions and do not have callers use the layout directly, because that keeps the viewer's public interface unchanged.

Some things still need checking. The layout's profile field should resolve to the same profile/profile.xml subpath as before. kMessagesIniSection should equal the old kSettingsSection value, or existing machine selections saved in messages.ini will be lost. If kSettingsSection has no other users it can probably be removed from the viewer's header. A test should pin PagePath, MessagesIniPath and ProfilePath to the layout's fields. It should also write a selection and read it back through the shared section.